The distortion's rows in the effect chain address the module's block words and modulation inputs by bare integers: 14, 8, 7, 15, 12, 17 and 18 for the words, and 2 and 3 for the inputs. Nothing ties these numbers to the module's own numbering. If the module's layout moves, the rows silently point at the wrong word. The rows should name each word and input the way the module defines it, so the two stay in step and a reader can check them at a glance.

Today the kRows table passes literal indices to word, amount, stepped and source. Dry/Wet is 14, Drive is 8, Feedback is 7, Symmetry is 15, Quality is 12, Output is 17 and Bypass is 18. The amounts and sources pass input indices 2 and 3 for drive and feedback. These word indices are the same numbers the distortion setter and its kTail use, but nothing links the two places. The setter's cases and kTail are also bare numbers.

The module header is getting a DistortionWord namespace that names every block word the setter uses, alongside the existing DistortionInput. The setter is being moved onto those names. So the rows should use them too, with W as a local alias for DistortionWord, and DistortionInput::Drive and DistortionInput::Feedback for the modulation slots. This follows the ring modulator's rows, which are moving to RingModulatorWord and RingModulatorInput. I could keep local constants in this file, but that would only move the duplication. The header is the one place both the setter and the rows can read.

Every name must resolve to the value it replaces. Mix is 14, Output is 17, Bypass is 18, Symmetry is 15, Quality is 12, Drive is 8 and Feedback is 7. I still need to confirm that DistortionInput::Drive is 2 and Feedback is 3. The message numbers (48, 49, 280, 281, 332…) and the source rows' amount links (50, 52) are not block words, so they stay literal. A test should build the row table and assert each row's word and input index matches the old value, so this is a pure renaming.